In the ExternalClassTexts test InALibraryAComAndADirectServer, the for loop over the unit kinds and the check for moServerInDll control single EXPECT_TRUE statements without braces. Both should use explicit braces so the test follows consistent bracing style and later edits cannot silently change what each block covers.

The test goes through each case. It builds a UnitsProject, adds the project with the case's option, and loops over c.kinds. For each kind it checks that BuildUnitText for calc matches the golden file under c.folder. When the option is moServerInDll, it also checks the Store module's controller unit against external-library/cntrStore.pas. Today both the loop body and the if body are single unbraced statements. That is correct, but it is fragile: if someone adds a second line under the for or the if, the block silently changes meaning, and a stray line could end up running for every case.

I wrap each body in braces and change nothing else. I am not restructuring the test, splitting the cases, or touching the golden paths, because the goal is only to make the scope explicit. Behaviour stays the same, so the existing golden comparisons are what pin this down. The test should still pass for every case, and the Store check should still run only for moServerInDll.